Several source files each keep a private copy of the same helper that strips leading and trailing spaces from a string, and one also keeps its own uppercase conversion. The copies are written slightly differently and can drift apart. This file's user lookup, which trims the user code before searching and compares the trimmed C001 field against it, should instead rely on the project's shared runtime string routine. That way trimming behaves the same everywhere.

Right now this file defines its own `trim` in the anonymous namespace. It finds the first and last non-space characters and returns the span between them, or an empty string if the input is all spaces. It only strips the space character, not tabs or other whitespace. `usuarioExiste` uses it twice. First it normalises the incoming `codigo` into `chave` and returns false if that is empty. Then, after seeking on tag "01", it compares the trimmed `campo("C001")` with `chave`.

The same helper is copied across several files. The menu code, the executables table, the status-line messages, the DBF field decoder and the index browser each have one, sometimes under a different name such as `trimmed`. So I'm replacing all of them with `rt::trimBlanks` from `runtime/strfuncs.h`. In the executables file, the local `upper` also goes in favour of `rt::UPPER`, and the `<cctype>` include goes with it. I'd rather reuse the runtime function than promote one of the local copies, since the runtime already sits below every caller.

The main risk is a change in meaning. If `trimBlanks` also strips tabs or other whitespace, user codes or numeric DBF fields that contain them would now compare or parse differently. I still need to check its definition to confirm it strips only spaces, as the old copies did. A test should cover two lookups in `usuarioExiste`: a code padded with spaces, which should still be found, and an all-blank code, which should return false. It should also check a C001 value that has trailing padding.